When an output file cannot be opened, truncated, written or closed, the converter only learns that something failed. It cannot tell the user why: the disk is full, permission was denied, the folder is missing, and so on. The output file should keep the system's error number for the first failure, whether it happened at open, during a write or at close. The run's Error message can then name the real cause instead of a bare failure.

Today OutputFile keeps one failure flag. Open sets Fd and clears Error. WriteAll sets Error under Lock when ftruncate fails or when write returns zero or less. Close sets Error when ::close fails. The errno behind each of these is dropped. I want to record it in a SystemError field and expose it to callers through a const ErrorNumber() accessor. The rule is that the first failure wins: later failures must not overwrite the cause.

WriteAll runs on the writer thread, so any change to Error or SystemError there has to hold Lock. The two failure paths in WriteAll currently repeat the lock-and-set code. I'll move that into a Fail(int) helper, which sets SystemError only if Error is still false. A write that returns 0 sets no errno, so I'll pass ENOSPC in that case rather than whatever errno happens to hold. Open resets SystemError together with Error and captures errno when ::open fails, so a reused object never reports a stale number.

Close already runs after the writer is stopped, judging by its comment. It sets Error without the lock, so I'll follow the same pattern there. Its close failure will record errno only if nothing failed earlier, so an earlier write error stays the reported cause. The callers that build the message still need a look to use ErrorNumber(). Tests should check three things:
- A failed open reports the open errno.
- A full device, such as /dev/full, reports ENOSPC after Close.
- A later close error does not replace the first write error.